A compressed-file handle's direction and its event word are plain integers today. `Create` takes any `std::int32_t`, and the tests check the event word against a bare 6. Nothing stops a caller from mixing up directions, events and other numbers, and a reader cannot tell what 1, 2 or 6 mean without the comments.

I want both the direction and the event word to be distinct named types. The close statistics and the tests should then read in words. The numeric values callers and listings rely on must stay the same. A direction outside the known ones must still be rejected with the invalid-direction status.

Today the header defines four `std::int32_t` constants for directions: `kDirectionRead` is 0, `kDirectionWrite` is 1, `kDirectionWriteToo` is 2 and `kDirectionAppend` is 9. `Create` takes a plain `std::int32_t` and returns `kInvalidDirection` unless the value equals one of the four. The event word is a `std::uint16_t`. `PutHeader` sets it to 1 when the container writes headers, and `FlushSegment` sets it to 2 after a segment. `CloseStatistics::event` is also a bare `std::uint16_t`. The member test checks `f.event()` against the literal 6, and `OrderOfCalls` passes the literal 5 as a direction. Because everything is an integer, the compiler accepts an event where a direction belongs and the reverse. The magic numbers carry meaning only through comments.

I'll introduce two scoped enums. `HandleDirection` has `std::int32_t` as its underlying type and keeps 0, 1, 2 and 9, so the values callers pass do not move. `HandleEvent` has `std::uint16_t` as its underlying type. It names `kNone`, `kHeaderWritten`, `kSegmentWritten`, `kEndOfData` and `kNextMember`.

The reading and writing meanings share the value 2: segment written when writing, end of data when reading. I could split them into two enums, one per direction. However, the handle keeps a single event word that goes out in the close statistics, so one enum with two enumerators at the same value matches what is stored. Scoped enums rather than typed constants in a namespace also stop implicit conversion back to int, which is the point.

A scoped enum can still hold any number through `static_cast`, and the value comes from a caller. `Create` therefore keeps its validation. I'll write it as a switch over the four enumerators with a default that returns `kInvalidDirection`. The `OrderOfCalls` test keeps covering this by casting 5 to `HandleDirection` and expecting the same status. `writing_` stays "direction is not read", and the append check in `OpenFile` compares against `HandleDirection::kAppend`. The mapping to record-file modes is unchanged.

Several things have to follow:
- The `direction_` and `event_` members and the `event()` accessor need the new types.
- The `CloseStatistics` field needs the new type, with `HandleEvent::kNone` as its default.
- The assignments in `PutHeader` and both branches of `FlushSegment` need the named events.
- The reading path probably also sets the event to 6 on a member change, and that assignment should become `kNextMember`. `WriteEmptySegment` likely sets the event too.
- The crypt bench passes directions and needs updating.
- In the tests, every `Create` call changes. The `Case` struct in `CompressedFileChecks` needs its `direction` field retyped, and its read check compares against `HandleDirection::kRead`.
- Any other caller or listing code that feeds an integer direction or prints the event word still needs a look. It will now need an explicit cast.

The tests should establish three things. First, after a member boundary `event()` equals `HandleEvent::kNextMember` and keeps returning `kNextMember` from `Get` until the header is taken. Second, an out-of-range direction still yields `kInvalidDirection`. Third, the write-side checks in `CompressedFileChecks` behave as before with typed directions, and the read-only organisation case still reports `kCompressedFileNotSequential`. Together these show that behaviour is unchanged and only the types moved.